When a player starts speaking the moment the job starts, the gate cannot yet tell voice from background, so it quiets the opening and the first word is lost. The voice must come through untouched from its very first sample, even over a hum. The room is still quieted once the gate has heard enough of it.

Today `lastSpeech_` starts at 0, meaning no speech yet, so every frame more than `kBeforeSeconds` before the first detected onset is quieted by `kQuietedDb`. Detection is also weak at the start. Until `kLeastBackgroundFrames` background frames exist, the "middle" comes from all levels, and those may be nothing but the player's words. Speech then has to beat its own middle by `kAboveBackgroundDb`, and it can't. My fix treats the input's start as speech by initialising `lastSpeech_` to 1, so the opening is kept for `kAfterSeconds`. I prefer this to lowering thresholds, which would let music through. The class comment and the field comment need to say this.

In the frame judgement, until enough background is heard, the floor and `kQuietestSpeechDb` alone decide. Frames before `afterFrames_` are not added to `background_`, because they may be voice. Tests need a voice from 0.0 over a hum, kept untouched. Where a test measures the quieted level before later speech, it has to start after `kAfterSeconds`, since the start is now kept.